The status pop-up and the floating keyboard window each carry their own copy of the same behaviour. Both forward typed keys to the computer-keyboard notes, both take focus when activated, and both are deleted on close and shown without stealing activation. The two copies can drift apart. One shared definition of this window behaviour is wanted, so both windows stay consistent and any new window of this kind gets it for free.

StatWin and PianoW both derive from QWidget and each sets WA_DeleteOnClose and WA_ShowWithoutActivating in its constructor. Each overrides keyPressEvent to call a file-local passKey helper, which plays the note for non-empty text and ignores the event. Each also overrides changeEvent to call setFocus when an ActivationChange leaves it active. The bodies are word-for-word the same. I'll put them in a common base, KeyPassingWindow, which takes the window flags, sets both attributes, and owns the two overrides. StatWin and PianoW then inherit from it and keep only their closeEvent overrides, which still call QWidget::closeEvent. That is fine, because the base class does not override it. A helper function plus shared macros would also remove the duplication, but a base class puts it in one place with no glue in each window.

The passKey helper goes away. Its anonymous namespace then needs closing before the new definitions. Each window keeps its own flags: only PianoW has the stay-on-top and close-button hints. A test should check that typing into either window still plays a note and leaves the event ignored. It should also check that activation gives the window focus, that showing it does not activate it, and that closing it deletes it.